When a thread arena region is opened with a large reservation, the first non-growable allocation that fits inside that reservation still causes a new mapping. The reserved spare is passed over for being far larger than the request. The first block should use the reservation, so that nothing more gets mapped.

push_segment picks a spare segment from r.spare. A growable block takes the largest spare. A non-growable block takes the smallest spare that holds t, but only if that spare is at most 4 * max(t, segment_min). The cap keeps big spares for tables. The trouble comes when the region has just been created with a reservation. Its only spare is that reserved mapping, which can be much bigger than four times the first request. The cap rejects it and a fresh mapping is made, so arena_mapped() climbs above the reserve even though the allocation fits.

I plan to lift the cap only while r.live is empty. Then the first block in a region may take a spare of any size, and later blocks keep the 4x rule. Dropping the cap for every block would hand table-sized spares to small blocks, so I keep it for them. The bound is computed once before the loop and uses INT64_MAX, which needs <climits>. Growable picks stay as they are. The thread-region test should check that after a 40 MiB allocation inside the reservation, arena_mapped() still equals reserve.